Every `_json` binding in the Python extension repeats the same three steps by hand: block on the SDK call, return nullptr if it failed, then render the value to JSON text. The plain actions, such as deleting a branch, follow their own copy of that pattern and return None through a small helper. The repetition makes each binding noisy, and it is easy for a new method to drift from the convention. I want one shared way to express "run this SDK operation and render its result" and "run this action and return None", with no change in what Python callers see.

Today each binding in this file, and the `branches_json` and `regions_json` bindings elsewhere, calls `block_on_sdk` with the shared state and an awaitable. Each one checks the optional it gets back, returns nullptr on failure (the error has presumably been set already), and otherwise passes the rendered string to `text_result`. `vm_delete` does the same check but ends with `none_result()`. These are the same few lines with a different op and renderer each time. That repetition is the need. Nothing here is broken.

Since every op has the type `asio::awaitable<SdkResult<T>>` and every renderer returns `std::expected<std::string, json::JsonError>`, the pattern can be pulled into two templates in the header next to `block_on_sdk` and `text_result`. `json_call` takes the shared state, the op and a renderer. `action_call` takes the shared state and the op and returns None once the op succeeds. I'm making them templates, not functions that take a `std::function`, so the renderer can be a plain function name like `json::exec` or `json::branch` with no type erasure. A macro would also remove the noise, but it would hide the early return and handle types poorly. `none_result` then has only one caller left, so I fold it into `action_call` as `Py_RETURN_NONE` and drop it from the header and the source file.

One wrinkle: `stop_vm` and `snapshot_vm` return a response wrapper, not the VM record. Their renderer has to reach into `response.vm` before calling `json::commit_from_vm`. I'm adding a small `commit_of` in the anonymous namespace so both pause and commit can pass one named renderer. A lambda at each call site would duplicate it. Passing `json::branch` and the other overloaded-or-not functions by name only works if each name resolves to a single function. If any is overloaded, template deduction of `Render` will fail to compile, so I'll check that each renderer name is unambiguous.

The op is now built at the call site and moved into the helper, which moves it into `block_on_sdk`. Evaluation order is unchanged: the request structs are still filled in before the op is built. The renderer gets an lvalue `*value`, same as before. Errors still come back as nullptr from `block_on_sdk`'s failure path, and rendering failures still go through `text_result`, so Python sees the same exceptions.

Tests should pin the behaviour in place. Each `_json` method returns the same JSON string as before. Pause and commit still return a commit rendered from the VM record. Delete returns None. A failing SDK call still raises in Python and does not return None or an empty string.